The history listing and history clearing commands each repeat the same setup by hand. Each checks whether look-ups are waiting in the log, opens the database (creating it only when there are waiting look-ups), and moves those look-ups in. The clearing command drops them instead of keeping them. The two copies have already drifted in how they check for failure. This setup should live in one place so the two commands cannot drift further, with no visible change in behaviour.

Today `list_history` and `clear` each call `learning::has_lookup_log` on `learning::database_path()` and pass the result to `open_database` as the create flag. If the log had entries, they then call `learning::move_lookup_log`. `list_history` uses the default, which keeps the waiting look-ups. `clear` passes false, which drops them, because they are about to be wiped anyway. The two differ in one more way. `list_history` bails out if `status != kExitFound || !database`, while `clear` only checks for a null database. I'll pull the shared steps into one helper next to `open_database`. The helper takes a keep-waiting flag, opens the database, moves the log in only when a database came back, and returns it. Each command then just returns the status when the database is null.

The one behavioural question is dropping the status check in `list_history`. That is only equivalent if `open_database` never leaves status changed while still returning a database. It probably returns null on every failure path, but I still need to look at that function before I rely on it. A flag parameter is simpler than two helpers, because only that single boolean differs. Tests should cover three things. Listing with a pending log and no database creates the database and shows the moved look-ups. Clearing with a pending log leaves an empty history. With no log and no database, neither command creates one.